Copying 32-bit Bgrx pixels into a 16-bit 5-6-5 surface goes one pixel at a time, with no fast path like the one the reverse direction already has. Stretching where the destination rectangle is the same size as the source rectangle also goes through the general scaling walk, even though every destination pixel simply takes its matching source pixel. Both cases are common when blitting, and both are slower than they need to be. They should be faster, and the output pixels must be exactly the same as they are now, color key handling included.

CopyRow is a template over the source and destination PixelFormat. For Rgb565 to Bgrx32 with no color key it already hands off to WidenRgb565Row. The opposite direction, Bgrx32 to Rgb565, has no fast path, so every pixel goes through the generic loop. That loop checks the key and packs one pixel per step. StretchPixels always intersects the rectangles and walks the columns, even when DestRect and SourceRect have the same width and height and the result is a plain copy.

For narrowing I want a helper that converts eight pixels at a time with GCC/Clang vector extensions. I load two four-lane uint32 vectors through memcpy, which avoids alignment and aliasing trouble. In each lane I shift and mask red, green and blue into 5-6-5. That has to keep the high bits of each channel, the same way PackColor does, so the bytes match the scalar path. I then reinterpret each result as eight uint16 values and use a shuffle to pick the even halves. That assumes little-endian, where each packed value sits in the low half of its lane, and I should confirm that is fine for the targets this builds for. The helper returns how many pixels it handled. CopyRow moves Target, Source and Count forward by that amount, and the existing loop finishes the last Count mod 8. I prefer this to a full separate row function because it reuses the scalar tail. I only use it when there is no Key, because keyed copies have to skip pixels one at a time.

For StretchPixels I go straight to CopyPixels when the sizes match, the source rectangle is not empty, and SourceRect lies fully inside ViewBounds(Source). That last condition matters. If the source were clipped, the stretch code would scale the clipped part across the whole DestRect. A copy would shift pixels instead, so the result would differ. Target clipping and the Key I leave to CopyPixels. It should already clip to the target and honour the key, but I still need to check that it matches the way the stretch path clips DestRect, including negative offsets.

Edge cases: counts below eight, where the vector loop does nothing. Counts that are an exact multiple of eight, where the tail is empty. The unused fourth byte must be ignored, which the masks take care of. Empty rectangles must skip the shortcut.

Tests should compare the vector narrowing with the scalar PackColor result for row lengths 0, 7, 8, 9 and 17, using varied channel values. They should also check that a keyed copy still skips the key pixels. For stretching, same-size stretches should produce the same output as the generic walk, both when the destination is partly off the target and when SourceRect sticks out past the source, which must still scale.